The search benchmark times our Find window and the bare SQLite search as two separate measures, each registered and run on its own. The two numbers come from different runs, under whatever the machine happened to be doing at each moment, so comparing them is noisy and can mislead. Nothing checks that the two searches return the same rows either. I want each search field measured as one paired benchmark where ours and bare run turn about in the same loop. It should also fail loudly if they disagree on the hit count, and keep reporting hits.

Today addSearch registers two measures per search field, "ours" and "bare". searchOurs sets up the diary and the Find window once and then times Command_Find_Click on each iteration. searchBare opens a warm database handle and times bareSearch, dropping the previous rows first to match what the window does. Each records its own iteration time through startMeasure and secondsSince. Because they run as separate benchmarks, drift between runs goes straight into the comparison. Neither side checks the other's hit count, so a bare query that silently finds fewer rows would look faster and we would never know.

The other measures (click, sign-in lookup, password check, import read) are moving to the same shape. Each gets one Pair function that builds a Turns from the state. Each iteration calls turns.both with an ours lambda and a bare lambda, wraps only the measured work in turns.time with the label "ours" or "bare", then calls turns.next, and calls turns.report after the loop. I follow that shape here rather than inventing a different interleaving. One benchmark named "pair" per field replaces the two, and the secondsSince using-declaration goes away. Inside the ours lambda I call useDiary and findWindow, set the combo and keyword, time only Command_Find_Click, and then settle and clear the shown message boxes outside the timed part. That differs from searchOurs, which did that setup once before its loop and only the click, settle and clear per iteration. The bare lambda keeps the `rows = {}` reset inside the timed region so both sides still pay for freeing the previous list.

The keyword QString is now computed once and shared by both sides. After each turn I compare form->results()->rowCount() with rows.size() and call benchenv::fatal with both counts when they differ. That is the correctness guard the separate versions lacked. One edge case is that form starts as nullptr and is only assigned inside the ours lambda. The check after turns.both assumes both lambdas have run by then, so I need to confirm Turns guarantees that on every iteration and doesn't, say, alternate which one runs. The PopMenu_List_Clear_Click call after the loop has the same dependency. The hits counter now comes from rows.size(), which the check makes equal to the window's count.

A test run should pin down a few things. Each search field should produce a single "pair" measure with both "ours" and "bare" timings reported. A mismatch in hit counts should abort through fatal. The list should be cleared at the end, so memory doesn't carry into the next measure.